When the motion system's instance list cannot grow, starting a motion deletes the instance, yet callers still hold it. Playing immediately returns a pointer to a freed instance, and a queued entry is dropped from the queue and freed while its caller's pointer lives on. An instance that cannot be listed should never be handed out, and queued entries should wait until the list can take them.

Today `MotionLayerSystem::StartMotion` is void. When `mMotionInstances.Insert` fails, it calls `AnimCore::Delete` on the instance and returns quietly. `PlayMotion` on the play-now path then returns that same pointer. `MotionQueue::PlayNext` removes the entry before calling `StartMotion`, so the entry is gone and the caller is left holding freed memory. The root problem is that `StartMotion` takes ownership on failure without telling anyone. I'll have it return bool and leave the instance with the caller when it fails. The base declaration in `MotionSystem` and the override both change. Each caller can then decide: `PlayMotion` deletes through `DeleteInstance` (probably so the delete hook fires) and returns null, and `PlayNext` removes the entry only after a successful start, returning false otherwise.

`CreateMotionLinks` runs again on each retry, so I'll check that this is harmless. For testing I'll make the test allocator refuse one category, `MEMCATEGORY_MOTIONSYSTEM`, and let fixtures install their own allocator. The test should check that play-now yields null with no instance listed. It should also check that a queued instance stays first, unlisted and paused, with no hooks fired, and that once memory returns it is listed and started.